The replay-save screen copies its background out of replayBack.png using a hard-coded rectangle (512 by 384 at the origin). That copy should take its size and position from the shared atlas description of that image, so the two stay in agreement if the image's layout changes.

When ReplaySaveInit::update loads replayBack.png into the background slot, it calls blit on that DIB with literal coordinates, a 512 by 384 region at 0,0, then applies kCastMode and kCast. Those numbers repeat what the image layout already describes, and nothing keeps them in step. The render/Cell.h header probably offers blitCell, which takes a named cell such as atlas::replayBack::kBackground, so I'll switch to that. The destination stays at 0,0 and the cast arguments stay the same. It is the same move as replacing the magic 600 with Title::kIdleFrames, or the layer 0 in the replay test with layer::kScreens.

I still need to confirm that the atlas entry's rectangle is exactly 512 by 384 at 0,0. Otherwise the screen's output would change. A test should check that the background slot looks the same after init as it did with the literal blit.